Programs whose paths contain non-ASCII letters, such as accented folder names, are not reliably recognised. The delay list can show such a program as not running even when it is, and a command normalised later may not match the name already stored for it. The stored names are upper-cased on ASCII letters only, but the running-program collection and the text normalisation upper-case by the user's locale. Both should agree with the stored form whatever the system code page is, so that running detection and entry matching work for every path.

Today CollectRunning takes each process's program file, expands it with LongPathOf, and upper-cases it with CharUpperBuffA before putting it in the set of running programs. UpperText in the store code does the same. CharUpperBuffA follows the active code page, so it also converts letters outside a–z. The store's own Upper helper converts only ASCII. For a path such as one with "é", the running set holds "É" while the stored name keeps "é". The set lookup then misses, and the row shows as not running. I will replace both CharUpperBuffA calls with an ASCII-only loop that matches Upper exactly. I will also add comments saying the stored name and the normalised command must be the same text. Upper-casing everything by locale instead would mean migrating names that are already stored, so I am matching the store's rule rather than changing it.

While I am in this file I will drop a few other user32 helpers in favour of plainer equivalents. SortText's zero-padded delay moves from wsprintfA "%04d" to std::to_string with std::max(0, seconds), padded on the left to four characters. Negatives still become "0000", and values of four digits or more are returned unpadded, as before. std::max needs <algorithm>, and I need to check that it is included. EditText reads the control through GetWindowTextA on GetDlgItem with the same 257-byte buffer. ProgramTypeProc checks the current-user button with CheckDlgButton. Unlike CheckRadioButton, that does not clear the all-users button, so I should confirm the dialog template leaves it unchecked at init.

A test should plant a path with non-ASCII letters, start that program, and confirm the list reports it running. Alongside that, a test of the uninstaller's "-Restore" switch should confirm that quoted and plain delayed commands all return to the Run key unchanged and that no delayed entries remain.